The launcher ignores the optional applications listed in the update manifest. A full install should offer them, preselected as the manifest says, install the chosen ones and start them from the client folder after the download. Programs that an earlier installation already has should not be offered, fetched or started again, so updates stay quiet. Fast mode offers nothing.

Today CLogic reads the manifest in ManifestWork. Only in update mode does it load the old app list, and it uses that list just to refresh shortcuts. Nothing looks at the manifest's optionalApps, so these packages are never offered and never run. I will add an externalApps vector to the class. Each entry holds the OptionalApplication, a selected flag seeded from the manifest's preselection, and a handled flag. externalAppPages counts pages of three for the wizard. To filter against what is already installed, the old app list has to be loaded before the list is built, so LoadOldAppList moves ahead of the rmUpdate branch. An app is left out when its exec matches an installed AppRecord's Exec, and in fast mode the list stays empty. Matching on exec rather than package name fits what AppRecord carries.

The chosen packages go into the checker's selectedApplications under its lock, so that only those are fetched. RunExternalApplications then starts each selected exec, but only when the path resolves inside the client folder and the file exists. It splits the manifest's command line into argv and logs ok or fail for each one. processAfterDownload probably needs to call it, and this still needs a look. A test should pin down that a preselected app is installed and started with the exact arguments, that an unselected one is not installed, and that a later update asks only for update.rxml and starts nothing.